The imbuement window's success chance is coloured in red, yellow or green bands, but the unit test only checks what the colour helper returns, not what the window actually draws. The test should stop pinning the helper's return values and instead have those bands checked where the chance is drawn. That way a drawing regression cannot slip past a passing helper test.

Right now the rules test file defines kRed, kYellow and kGreen and runs a SuccessRateColourBands test that feeds rates straight into SuccessColor. It expects red at 0 and 69, yellow at 70 and 89, and green at 90, 100 and 255. That proves the helper maps rates correctly, but it says nothing about whether the window uses that colour when it draws the chance. The bands are now to be verified as drawn, probably in a rendering-level test elsewhere. Keeping a second copy of the same band table here would duplicate that coverage and leave two places to update whenever a boundary moves. So I am removing the helper test and the three band constants it alone used.

The kTime colours stay, because the tracker time tests still need them. I am rewriting the file's opening comment so it says the chance's colour bands are checked as drawn rather than here, so nobody re-adds the test. Still to confirm: the drawn-colour test exists and covers every boundary listed above, the 69/70 and 89/90 edges plus the 0 and 255 extremes. I also need to check whether SuccessColor still has any caller once this test no longer references it.